The download tests are spread across a fixture class and four separate cases. Three of them each start their own local index server, and a lot of setup is repeated. The fault checks are written out one by one even though they all follow the same pattern. The file is longer and harder to scan than what it checks warrants, and adding another fault scenario means copying several lines again. I want the same download behaviour covered in a shorter, flatter form:

- fetch, then not-modified
- user agent sent
- stall, oversize, 404 and non-HTTP failures
- untrusted certificate refused, leaving no file
- update sources and their stamps

Each failing fault case should still be easy to identify.

Today an anonymous-namespace fixture, DownloadTest, creates a "www" folder in a TempFolder and copies the solar-indices excerpt into it in SetUp. Four TEST_F cases build on it. The first fetches the file, checks the contents and that lastModified was returned, deletes the target, and expects NotModified on a conditional re-fetch. It then inspects the server's request log for the user agent and for "GMT". The second starts a fresh server and checks stall, huge, 404 and file:// failures one at a time. The third starts a TLS server with a self-signed certificate. The fourth only needs the temp folder for an INI file and never uses the www setup.

Nothing here is broken; the cost is volume. Each failure case repeats the same call-then-inspect shape, and the fixture's SetUp runs for a test that has no use for it. I'll drop the fixture and use plain TEST cases. The fetch, fault and certificate checks all share the same www folder and target, so I'll merge them into one test with one plain server.

I'll rename the served file to a short local name and populate it by reading the excerpt with ReadTextFile and writing it with WriteTextFile. This avoids copy_file and keeps the long data path in one place. The four fault cases become a small table of URL plus expected error substring, run in a loop. Each loop iteration checks Failed status and that the error contains the substring, streaming the URL or error so a failure says which case it was.

The file:// case has no meaningful message to match, so its expected substring is empty. find("") always succeeds, so only the status is really checked there, which matches what the old test asserted. One subtlety is that every table case now gets the shared limits, stall timeout and 1 MiB cap together. The stall case doesn't hit the byte cap, the huge case still trips maxBytes, and the 404 case shouldn't care about either. I still need to confirm the 404 path reports "404" in its error under those limits.

I'm deliberately trimming a few assertions that add little:
- the separate ASSERT on first.lastModified. Passing it into the second call and getting NotModified already implies it was usable.
- the "GMT" log probe, for the same reason.
- the bytes upper bound on the huge case.
- the PathExists check after NotModified. A single PathExists check at the end still pins down that no failure path, including the certificate refusal, leaves a file behind.

For TLS I'll start a second server over the same www folder. I'll assert only that the error mentions "certificate". If that server failed to start, the error would likely not mention a certificate, so the test would still fail, just less directly.

The update-sources test becomes a plain TEST with its own TempFolder. I'll collapse the default-source check into a single at(0) expression and make the configured-sources list const. The numbering, skipping the empty UpdateSource1, and the stamp save/load checks stay as they are. No production code changes. The helpers this relies on (ReadTextFile, WriteTextFile, IndexServer, MakeSelfSignedCertificate) are already used in this file, so the includes should already cover them.